The schedule view gives each item its verdict as a list of strings, read back from the CSV verdict table. A client has to know the table's column layout to tell pass from fail. The single-calculation verdicts also judge "ok" from wording: the bolt check by the verdict line's opening text, and the bond check by comparing pullout with allowable again. Each schedule item should carry a typed result, the same object that `zelvaro-check --format json` prints for that row, as `result`. Both "ok" flags should come from the checks' own judgement, so the sheet, the table and the client always agree.

Right now `calculate` decides the bolt "ok" by testing whether `state.VerdictLine` starts with `VerdictPass`. It decides the bond "ok" by checking `pullout_kg < allowable_kg` itself. Both are second guesses. The first depends on the wording of a printed line. The second restates a rule the engine already applies, and at the boundary it may not match. The outcome already carries the engine's answers, `bolt_ok` and `bond->safe`, so I read those. The "ok" flag then cannot drift from the printed sheet.

`run_schedule` runs the batch into a string stream and then reparses that CSV with a second `CsvReader`. It skips the table's header and pairs each non-blank schedule record with the next table row, which it emits as `verdict`. That ties the endpoint to the table's exact column set. The table is about to grow a trailing line-number column, so every client reading `verdict` by position would need updating. Passing cells as strings also throws away the typing the batch already has in `ItemResult`.

I could write a separate JSON-only sink, but `run_batch` takes a single `ResultSink` and the verdict table still has to be produced. So I subclass `batch::CsvTable`. It forwards each result to `CsvTable::write`, so the table stream is filled as before, and it also serialises the same `ItemResult` with `batch::append_json` into a vector. Each item then gets the same JSON object that `--format json` prints, with no second parse. The reparse goes away, along with the header skip that depended on it. An index `next` walks the collected results instead.

The pairing rule stays the same. Records whose fields are all empty and have no read error are skipped, because the batch does not count them as items. If the results run out first, the loop stops rather than reading past the vector. If `counts.file_error` is set, no items are listed. One thing still needs a look: `run_batch` only fills `result.inputs` when the sink's `wants_inputs()` returns true. I need to check what `CsvTable` answers there. If it answers false, the `inputs` object in each result would be empty, and the subclass should probably override it.

The item's own shape, anchor and material should be resolved the way the batch resolves them. The batch now goes through `cases::shape_named`, `anchor_named` and `material_named`, so I use those instead of `cases::spelled` with the spelling tables. This keeps the numbers the item reports consistent with the row the batch actually calculated. The schedule-row code elsewhere makes the same switch. The front end that reads `verdict` has to move to `result`. Any remaining reader that takes table rows by position needs checking against the added line column.

Tests should check several things. The number of `items` equals `counts.items`. Each item's `result.line` points at its own schedule record, including when blank rows sit between items. A record with a read error still gets a result. A file error yields an empty `items` array. For `calculate`, a case whose pullout sits exactly at the allowable value should report the bond "ok" the same way as `outcome.bond->safe`. A passing and a failing bolt should report "ok" that agrees with `bolt_ok`, whatever language the verdict text is in.